The simulator's timeline header defines its own item model: the Field/Value/IdList types, the Item record with its set/find/num/str/ids accessors, the item kinds, JSON and value rendering, and the number-to-name helpers for requests, events, time-outs and devices. Other tools need to read and write the same items and names, for example to describe plug-in traffic and requests outside a simulator run. Today they would have to copy these definitions. I want one shared definition that the simulator and those tools both use. The simulator's code and output must stay as they are.

At present this header owns the whole item model inside mrtcsim. It defines IdList as a vector of int64_t, Value as a variant of number, string and id list, Field, and Item with its quiet flag and typed accessors. It also holds the kind namespace of string constants, renderJson, valueJson and valueText, and requestName, eventName, timeoutName and deviceName. The simulator's run code builds Items against these. It also keeps helpers like describeBody and textMember local to that code, so nothing outside the simulator can reuse any of it.

The need is sharing. A codec namespace now holds the item types in item.h and the names in names.h. Alongside them are describe helpers that fill Item fields from UI events, sent and inserted messages, timer commands and requests. Moving the definitions there, instead of duplicating them, keeps one meaning for every kind string and field key. Otherwise two copies could drift, and the JSON the simulator prints would stop matching what the other tools emit. I keep renderText and TextOptions here. The text layout with its timestamp column and the log/keep-alive filtering is the simulator's own presentation.

I don't want to touch every user of Field, Item, kind::kRequest or requestName in the simulator. So the header re-exports the codec names with using-declarations, and it makes kind a namespace alias for codec::kind. Code that says mrtcsim::Item or kind::kEvent then compiles unchanged. The variant include goes, since Value now comes from item.h. The same pattern applies elsewhere: the scenario header aliases ScenarioError to codec::ReadError, and ExtraSpec to codec::ExtraFields. RequestSpec derives from codec::RequestFields, and the run code pulls describeBody and textMember from codec. I still need to check that codec::Item keeps the same members, including quiet and the accessor defaults, so nothing silently changes.

A test should check that the JSON and text output for a recorded scenario match what they were before, field order included. It should also check that the kind strings and the name lookups give the same text.